The main window class carries every engine command and every project command as methods named after Delphi-style control handlers: SettingsEngineAdvancedBitBtnClick, ManualRefreshBitBtnClick, SaveProjectClick, About1Click and others. Tests and other callers have to call these widget-click names to reach behaviour such as choosing all engines, editing the Excite settings, showing a manual engine or downloading the engine lists. The engine behaviour should live in its own unit that the window owns and exposes, with names that say what each command does. Project and About commands should get plain names too. Everything that works today has to keep working, the reload and modified-state rules included.

Right now the engine commands are TMainForm members. connectEngineControls wires the settings page's enableAllEnginesClicked, disableAllEnginesClicked, advancedClicked and downloadClicked signals, along with the manual page's refreshClicked, engineClicked and openRequested, to slots such as SettingsEnableAllSearchEnginesBitBtnClick and ManualEnginesListBoxClick. It also creates the AdvancedEngineForm. LoadEngineCheckList reads the catalogue from AutoListPath. This makes the window reach into pages, the settings store, the base directory and the Excite form all at once, and the slot names come from the widgets, not from what the slots do.

I'm moving all of this into an EngineCommands QObject parented to the window. It takes its collaborators as references: Platform, ProjectSession, SettingsBinding, RunServices, SettingsPage, ManualPage and StatusLog. The constructor creates the Excite form with the window as its parent, sets the icon from session.baseDir(), and makes the same signal connections, now pointing at enableAllEngines, disableAllEngines, editExciteSettings, downloadLists and showManualEngine. Where the old code read AutoListPath it will call m_session.autoListPath(). I also need a small sameEngines helper that compares two catalogues by name and column in order. Passing explicit references rather than a back pointer to the window keeps the dependencies visible. It's also why the window needs a ProjectSession built from the current directory at start-up.

Splitting the class is not enough by itself. Tests call window().SaveProjectClick() and window().ManualRefreshBitBtnClick() directly, so the window has to expose engineCommands(). The project and About handlers get plain names as well: saveProject, openProject and showAbout. I'm not keeping the old names as forwarding wrappers. That would leave two names for one action, and the point of the work is to get rid of the widget-handler names. Every call site has to move, and that includes the URL test file, which also uses SaveProjectClick and AddURL (now urlCommands().addUrl()). The old DownloadEngineLists, which the timeout test calls directly, becomes fetchLists on the engine object. downloadLists stays as the user-facing command.

The behaviour must not drift. The Excite rule still needs all three settings before the item can be checked. Cancelling the advanced dialog copies nothing but still marks the project modified. Enabling all engines checks even disabled items until the next RefreshControls pass. Showing a manual engine marks the project modified and enables only the URL buttons that have addresses. The manual page is reloaded after the program's own dialogs, including About and the Excite form, but not after an invalid IndexNow key message or a cancelled open dialog. Downloads keep typed text, list only the first thirty engines and say so, leave the local lists alone when a download fails or times out, and leave no ".download" file behind.

Dialog parenting is the edge case I have to watch. The Excite form used to be a child of the window. If I parented it to the command object instead, it would stop being a top-level child of the main window, and the activation-driven reload of the manual page might behave differently. So the form keeps the window as its parent.

The engine tests already cover these rules. I only need to retarget their calls to engineCommands() and the new project command names and keep every expectation the same. If they still pass against the moved code, that shows the move changed none of these behaviours: the three-setting Excite gate, Cancel marking the project modified, enable-all versus refresh, the manual page reloading only after the program's own dialogs, and failed or timed-out downloads leaving the local list files unchanged.